Running a script's owed work is done in three places, and each repeats the same lookup-and-run steps. The copies can already drift. CScript::RunWaiting, when no engine is present, cannot run a fresh call at all. Owed runs should go one way wherever they start.

Today CScriptEngine::StartRun and CScriptEngine::DoOwedWork each look up the function with GetFunction(run.i_function). Each then runs it one of two ways. If b_fresh is set, it runs from op 0 with a new CScriptPassVars. Otherwise it runs with no pass vars from run.i_op. CScript::RunWaiting, when g_script_engine_self is null, has its own third form. That form only calls function->Run(this, nullptr, i_wait_op) and knows nothing of b_fresh. These are the same steps written out three times. I'll put them in one CScript member, Go(const OwedRun&). All three callers pass the OwedRun they already build to it. Go does nothing when the function is missing, as every copy does now.

Go goes on CScript and not on the engine. RunWaiting needs it in exactly the case where no engine exists. The engine-side code after the run does not move: the FindScript check for a script killed by its own run, the PayBack, and FinishIfEnded. Go has to be declared in the header. A test should check three things. A fresh owed run starts at op 0 with its pass vars. A resumed run picks up at i_op. A wait that resumes with no engine still continues from its op.